The Windows front end cannot take a log from outside: dropping a file from Explorer onto the window does nothing, and a path handed to the program does not fill the boxes. It should behave like the Qt front end, putting the log in the input box and its CSV path into an empty output box.

Right now MainWindow only learns paths through the browse buttons. It has no public way for the entry point to hand over a path or reach the window handle. `control()` is private, and the window is created without accepting dropped files. The Qt Form1::openLog already holds the rule inline: fill the input box, and derive the CSV path only when the output box is empty. I want that rule shared through a common frontend helper, so both front ends apply it identically, instead of copying it into the Win32 code.

So I expose `openLog`, `handle()` and `control()` publicly, and add a private `openDroppedLog` and `setText`. The window is created with WS_EX_ACCEPTFILES, and WM_DROPFILES is handled there. When several files are dropped, the first log wins. A drop with no log changes nothing, and DragFinish always runs. Paths arrive as UTF-16 and must go through utf8FromWide.

Arguments on Windows need the wide command line, because a narrow argv loses non-ANSI names. That is why commandLineArguments moves into the platform layer.

Tests should pin down two things. The output box is kept when already filled and is filled when empty. A drop with only non-log files leaves both boxes untouched.